Falling speed lives in a global, `g_fallSpeed`, and is shared by every camera. Benchmarks, tests and the app's trace all have to reset or read that global. Each camera should carry its own fall speed, so that moving one camera cannot affect another and callers can reset it on the camera they are placing.

Today `moveCamera` keeps vertical velocity in the global `g_fallSpeed`. When flying, it zeroes it. When walking, it adds `kGravity` each update and subtracts that from the target height. It zeroes the global again when a trace from the start position returns fraction 0, meaning the camera is resting on something. It also zeroes it when the terrain clamp lifts the eye to `ground + kEyeAboveGround`. Any second camera would therefore inherit the first one's speed, and callers such as the movement benchmark, frame benchmarks, render tests and `Application::writeTrace` all reach for the global.

I am making it a `fallSpeed` field on `Camera`, and every read and reset in `moveCamera` goes through the `camera` reference. The comment about a fall cut short by a floor keeping its speed until the next update still holds per camera. Callers that reset before placing a camera, or that record speed in the trace, switch to the camera's field. The trace only writes it inside the branch where a camera exists. A test should check that two cameras accumulate gravity independently, and that resting or terrain clamping zeroes only that camera's speed.